The piped refused-registration test says its timeout runs on a clock "sixty times as fast", and its wrapper is named for a minute per second. Both hard-code a speed factor that may not hold. The comment and the wrapper name should describe only that the clock is sped up, without naming a rate.

In refused_registration_sends_nothing_piped, a run where the server does not close sets options.wrapper to minute_per_second. That way the five-second wait after the refusal passes quickly. The comment above the test says the clock is "sixty times as fast". The name and the comment both pin a factor of sixty. If the wrapper's speed is tuned elsewhere, perhaps to keep the timeout check reliable on slow machines, the test would describe a rate that is not true. So I am replacing the wrapper with sped_up and changing the comment to just say "a sped-up clock". What the test checks stays the same: nothing of the input is sent, and orv says why, either on close or five seconds after the refusal.

The wrapper definition probably lives in shared test support. It needs the same rename there. Any other test still using minute_per_second has to switch too, or it will not build. The "static orv keeps the real clock" remark still holds and stays.